The restore wizard (open a moved-files folder, pick files, restore with progress, then show the log) is still wired by hand into the main form. Its page-by-page Next and Back handling, its listing-driven Next button and its run code sit in TfrmMain, while the search, copies, open-result and mail flows are self-contained tasks. Restore should behave the same for the user but be handled like those other tasks, so the main form stays uniform.

Today btnNextClick and btnBackClick carry special cases for tbsOpenRestoreFolder, tbsRestoreFiles and tbsRestoring. NextOnFirst shows the folder page when rbtFirstRecovery is checked. A lambda turns Next off while the restore listing runs. In this file, RunRestore stops the listing, asks about unlisted files through RestoreUnlisted, runs TRestoreRun on the action page, writes the summary and clears the page, and the form keeps targetFolder_ for NextOnOpenRestoreFolder. I want all of that moved into a restore task that implements the same task interface as the others. It gets registered under rbtFirstRecovery and receives its pages, page objects, progress bar and labels. The generic StepsOf path then handles navigation, and Back on the folder page returns to tbsFirst through the first-page check. So RunRestore and RestoreUnlisted leave this file, and the header comment changes to say MainActions.cpp now holds only the run reports.

The task needs a narrow way to gate Next, so I add SetNextEnabled. RunOnActionPage, FinishAction and the log saving stay on the form for the task to call. The behaviour to keep still needs a look in tests. Next stays disabled while listing. The unlisted-files confirmation appears only when unlisted files exist. Back on tbsRestoring requests a stop, and Next there pauses. A successful run ends on tbsRestoreLog. Back on the files page stops the listing and returns to the folder page.